Today the package window in cfkovra can only be opened on a real display, and the host never answers the package's writable callbacks. The package therefore always sees its own default text for the access mode, company, group and selection. There is also no way to point at an installation except through the root rule.

I want the window to accept `--root`, `--modo 0|2|8`, `--empresa`, `--grupo` and `--selecao 0|1`, and pass those answers back to the package. With `--screenshot F.png` it should save the window as a PNG once the screen shows, with no physical display needed, and then exit.

Without a display, and without a screenshot request, it should say so clearly instead of trying to open anything. The purpose is to make the screens testable and reproducible.

At present the callback receiver is a function returning nothing. FuncaoCallBackHost copies the package's text into a string, hands it over, and leaves the buffer alone. So when the establishment screen asks for the access mode with "0", it always gets "0" back. The window command parses only `--nivel` and the package name. `--empresa` counts as a data option, so it is refused everywhere except `dados`. The installation root comes only from the existing root rule.

I want the receiver to return an optional string, where nothing means "leave the buffer". The host then writes the answer into the buffer and ends it with a zero, cut to kTamTextoCallBack minus one, and never touches a null buffer. Everything still stays inside the existing try/catch, so nothing escapes into the package. The window's receiver answers 501 from `--modo`, 301 from `--empresa`, 506 from `--grupo` and 507 from `--selecao`. An option left empty yields no answer, so the package keeps its own text. Each callback should probably be logged as code, text and, when present, the answer: "501: 0 -> 8", or "1: " with nothing after it.

For the screenshot I considered simply waiting for a timer after the window opens. That would be guesswork, though, because the package signals that the screen has finished showing through callback 1. So the image is taken when that notice arrives, and then the program ends. That means the placeholder establishment screen must send callback 1 on its show event as the real screen does. A small event filter owned by the screen does this: it lets every event through and swallows any exception. Rendering without a display probably means forcing an offscreen platform whenever `--screenshot` is given.

The parser changes need care. `--empresa` becomes shared between `dados` and the window, so it leaves the data-options flag. The check for `info` and `mensagem` still refuses it explicitly, keeping the old message. A new window-options flag covering modo, grupo, selecao and screenshot is refused for every subcommand. `--modo` accepts only 0, 2 or 8. `--selecao` accepts only 0 or 1. `--root` and `--screenshot` refuse empty values. The usage text also has to describe all of this.

There are three edge cases to cover. An answer longer than the buffer gets truncated. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and no screenshot asked for, the program should print "cfkovra: sem tela" and exit with kSaidaPacote before opening anything. A package that never produces a screen cannot give an image, so `--screenshot` with it should also end in kSaidaPacote.

The tests should pin down several things. One run sets KOVRA_DIR to a path that names no installation and clears the display variables. It must still succeed through `--root`. Its output must log "501: 0 -> 8". The "imagem gravada: <path>" line must come after the "1: " notice, and the file must start with the PNG signature. Separate tests cover the no-display refusal and a screenless package, for which I can copy the sqlite library in as liboutro.so. The parser test should list each bad value, and `--screenshot` and `--modo` each used with a wrong subcommand. It should also check that a full window line fills every new Pedido field.